The tests for oversized files do not really catch a regression. If a reader goes back to reading a saved game, settings, customised games or statistics file whole, a multi-gigabyte sparse file just gets read into memory. The test then takes the machine's memory and time instead of failing. The tests need a way to bound how much more memory the process may take during one scope, with the earlier bound restored afterwards. Then a reader that slurps a huge file fails its test at once.

The test support library already has scope guards such as ReadOnlyFile and HangGuard, but nothing limits memory. The file readers are gaining size limits, refusing with EFBIG before or while reading. The tests that check this use sparse files of 4 GB, a byte past SavedGameMaxBytes, or long runs of line ends. Without a cap, a regression would still pass, just slowly and greedily. I'll add a MemoryCap guard that lowers RLIMIT_AS for its lifetime. Then an allocation past the allowance throws std::bad_alloc at once. I'm choosing an address-space rlimit over counting allocations, because it covers every allocator and needs no hooks.

The cap has to be relative, since the process already holds a lot of address space when the guard is made. So I read the first figure of /proc/self/statm, convert pages with sysconf(_SC_PAGESIZE), and add the requested bytes. The result must be clamped to the existing hard limit, because setrlimit cannot raise it. The hard limit is kept as it was, so the destructor can restore the saved soft and hard values. A failure in getrlimit, in reading statm, or in setrlimit throws rather than running unguarded. The limit applies to the whole process, other threads included, which the header comment must say. Copying is deleted. The guard's tests then use a 64 MB or 1 GB cap around opening the file.